Account identity in the service screens is still passed around as loose strings. There is a one-letter type code ("M" or "C"), a zero-padded table number such as "012", and the order and control numbers as text. The type also sits in a global session field, so every caller has to remember to set it. The settlement hand-over carries amounts that have already been formatted for display. This makes mix-ups between a table and a comanda easy and hides state. The settlement flow should receive a typed account and real money values, and its tests should keep showing that settlement still works for tables and comandas.

The settlement test builds its account through `vbt::openForEntry(db, kTable, "M", "012", "3", "ZECA")` and reads the order number back by parsing `a.order` as text. Its `handOver` passes `TfrmFechamentoCaixa` a `SettlementHandOver` made of strings. Five of them are amounts run through `fmt::money`, with `vlliquido` given twice. Then come the padded "012", the waiter label, the order and control numbers turned into text, and the client code. Whether the account is a table or a comanda does not travel with the hand-over at all. It comes from `Session::current().account.type`: `init()` sets it to "M", and `tableWithControlIsReleasedOnce` switches it to "C" partway through.

The root problem is that an account has no single typed identity. Opening, entry, reload and settlement are moving to an account reference that holds a kind, a number and an order. `openForEntry` and `AccountOpening::findOrCreate` take `AccountKind::Table` or `AccountKind::Comanda`, and `EntryAccount` exposes `ref.order` as a number. This file has to follow those signatures. I could keep a string wrapper around the new types, but that would keep the session field alive and keep parsing numbers back out of text, and the refactor exists to get rid of both.

Because the kind no longer lives in the session, the fixture has to carry it. I'll add a `kind` member that defaults to `AccountKind::Table` and build the hand-over's reference from `{kind, kTable, numped}`. The comanda case in `tableWithControlIsReleasedOnce` then sets `f->kind = AccountKind::Comanda` next to `f->controle = 0`, and `init()` stops touching the session account. The control number goes over as a plain integer, so "no control" is simply 0. That is the case the test relies on to show that a comanda without a control number is not released.

For the amounts I'll pass `Money` values built from the order columns: total, service, cover charge and net, with net now passed once. `fmt::money` used to round to two places for display. To keep the hand-over equal to what the screen showed before, each value goes through `.rounded(2)` in a small lambda, so the calculations behind fields like `edSaldo` start from the same cents. The client code stays as text from `codcli`.

The main window has also moved. It now comes from the `mainwindow` header, and table-map work is split between a service desk and a table map page. So `fromTheMainWindow` calls `window.desk().refreshTableMap()` and `window.desk().tableClicked(...)`, and reads the buttons through `window.tableMap().button(kTable)`. The includes for `ServiceDesk.h` and `TableMapPage.h` come in with it. The opening, panel and entry tests need the same kind of migration, and their fixtures probably build references the same way.

The test's assertions should stay as they are. Splits and due dates, instalments with discount, and advances covering part or all of the bill keep the same expected values. Releasing a table with a control number still shows "Mesa liberada com sucesso" once. A comanda with control 0 still does not settle. The main-window path still turns the table button from red to green and resets `lb_mesa` and `lblPedido` to "---". If any of those change, the typed hand-over has altered behaviour rather than just structure. A few long statements get rewrapped along the way, with no change in meaning.